Vorlane's start-up goes through a full GTK application object, even though the browser only ever opens one window and never talks to another running copy of itself. That path brings in the session bus and application registration, which adds time before the first window shows. We want Vorlane to start on a plain GTK main loop instead. The window should still maximize and present, the quit command and closing the window should still end the program, and the first-load report and snapshot environment switches should keep working. If no display is available, it should print a clear error and exit with a failure status.

Today main creates a Gtk::Application with the NON_UNIQUE flag and builds TFrmMain inside signal_activate. It adds the window to the application, maximizes and presents it, and passes only the program name to App->run. OnQuit calls App->quit, and WatchFirstLoad holds the application so it can quit once the snapshot has been taken. The application object brings GApplication machinery with it, meaning a session bus connection and registration. Vorlane uses none of that, because it keeps one window, takes no arguments and never hands work to a second instance.

I'll drop the application and run a Glib::MainLoop myself. GTK then has to be set up by hand. I call g_set_prgname("vorlane") first, since the application ID probably supplied the program name before. Then I call gtk_init_check and check its result, so a missing display prints "vorlane: cannot open a display" and returns 1 rather than crashing further in. Gtk::init_gtkmm_internals has to follow so gtkmm's wrappers are registered before TFrmMain is built. Once that is done, the window can be created straight away instead of waiting for an activate signal. The includes change to match: glibmm/main.h, gtkmm/init.h and gtk/gtk.h replace gtkmm/application.h.

Keeping the application but telling it to skip the bus is not really possible with GApplication, and NON_UNIQUE is already set, so the registration cost is not something a flag can remove. A bare main loop is the smallest step that actually removes the cost.

Without an application, nothing ends the loop when the last window goes away. I connect signal_close_request to quit the loop and return false, so the default close behaviour still runs. I connect it with after set to false so it fires before the default handler. OnQuit captures the loop instead of the application. WatchFirstLoad now takes the loop by RefPtr, and its tick callback calls Loop->quit once the 30 frames have passed and the PNG has been saved. The rest of that callback stays as it is.

Since App->run is gone, there is no run status any more, so main returns Watch.ExitCode directly. That value is 1 only when saving the snapshot fails. argc and argv are now both unused, and I mark them void with a note that the program takes no arguments. Main.reset() still runs after the loop returns, so the window is torn down while GTK is still alive. One thing still needs a look: TFrmMain or other code may rely on get_application() or on an Application being present, for example for actions or accelerators. Any such use would now get null and has to be checked.

For testing, running with no display should give status 1 and the message on stderr. A run with VORLANE_SNAPSHOT set should write the PNG and exit 0 without any user action. VORLANE_REPORT_LOADED should still report the first load. Closing the window and triggering the quit command should each end the process cleanly. It is also worth confirming that start-up no longer touches the session bus.